The chamber-map report's captions and legends go blank whenever one part is missing. A chamber without a description shows no name in the master and summary sections. A destination without a pH limit loses its "<= " text in the habilitations legend. Legend rows whose code or description is null come out empty. These captions should keep the parts that exist, so "12 - " still names chamber 12, as the reports did on the Oracle-style database they were written for. The other reports that build "X - Y" captions need the same fix so they all behave alike.

Every caption in these R08 queries is built with the `||` operator: chamber number and description in `R08_RESUMO` and `kMestre`, the production line in `kMestre`, sigla and description in the habilitations legend and in `kLegendaConformePara`, the `'<= '` prefix on `LIMITE_PH`, and code and description in `kLegendaAnomalias`. The queries are written in an Oracle dialect (`NVL`, `SYSDATE()`), but they run on a PostgreSQL-family engine, which the `PG_CATALOG.TO_CHAR` and `STRING_AGG` calls show. That mix is the cause of the bug.

On Oracle, `||` treats a NULL operand as an empty string. In PostgreSQL, any NULL operand makes the whole result NULL. So a chamber whose `DESCRICAO` is null gets a null `camara`/`CAMARA` column rather than "12 - ". A destination with no `LIMITE_PH` gets a null `LIMITE` rather than "<= ". An anomaly whose code comes out null through the `COALESCE` loses its whole legend line, including the description. The report then shows blank cells, or blank grouping captions in the summary, and the data behind them is still there.

I'll use `concat(...)` instead. It skips NULL arguments and casts non-text arguments to text, so it gives back the Oracle behaviour the queries were written for. It also keeps each expression on one line, with no extra machinery. The other option is to wrap every operand in `COALESCE(x, '')`. That would be much noisier and easy to get wrong on a numeric column such as `NUMERO_CAMARA` or `LIMITE_PH`, where the empty-string default would need a cast. The `'GRAX' || ' - ' || 'GRAXARIA'` literal can never be null, but I'll switch it too so no `||` remains in this file and a later search for stray `||` finds nothing. The same substitution is needed in the quarters-availability report (`kMestre`, `kResumo`), in the lot reports' motive captions, and in the R105/R106/R06 captions and `STRING_AGG` items.

Some edge cases change visibly, and I want them to. With `DISTINCT` in the legends, the sigla is selected as its own column beside the caption, so rows with different siglas were never collapsed into one NULL description. A null `LIMITE_PH` now shows "<= " with nothing after it instead of an empty cell. That matches Oracle, although it may look odd, so it's worth a glance in the printed legend. If both the code and the sigla of a motive are null, the anomaly legend line now reads " - description". That is still more useful than no line at all. The `ORDER BY` clauses sort on `PRIORIDADE`, `SIGLA` and the like, not on the captions, so ordering stays as it is.

One thing still needs a look. `R08_RESUMO` aggregates with `SUM`, so its `GROUP BY` must match the new `concat(...)` select expression or refer to the alias. If the grouping repeats the old `||` expression, the query will fail. I'll check the rest of that macro and the similar `kResumo` in the quarters report. I'll also check whether any report code compares these caption strings against null to decide if a section is empty, since those captions will no longer be null.

A test should run the summary and master queries against a chamber with a null description and assert that the caption is "number - " and not null. It should run the habilitations legend with a destination that has no pH limit and check that `LIMITE` is "<= " while `DESCRICAO` is still filled. It should also run the anomaly legend with a motive that has a code and one that only has a sigla, and confirm the two-digit code formatting is unchanged. A plain row with every part present should produce exactly the same text as before, so existing expected outputs stay valid.